When saving a task, the description's rich-text copy that the main window reads is written out quietly. If its folder cannot be made or the file cannot be written, the save still looks successful, and the main window later shows a stale or missing description. Failures should be reported to the user and logged, naming the path. A half-written file should never be left behind.

Right now writeCommentFile calls QDir().mkpath and throws away its result. It then opens a plain QFile with Truncate, and it returns a bool that SCR_FORM::commitSave ignores. So a folder that can't be created, an open that fails, or a short write all pass unnoticed. Because of the truncate-then-write, an interrupted write can leave an empty or partial file in place of the previous one. I'll change the return to a QString that is empty on success and otherwise describes the failure and names the folder or file. A bare bool can't tell the user what went wrong. I'll check mkpath's result, and I'll write through QSaveFile, so the old file is replaced only on a successful commit and its errorString is what gets reported. The header doc comment needs updating too.

In commitSave the task itself is already saved by the time the comment file is written. So a failure there should not fail the save. It should go to the session error log and to a critical prompt. The test needs to pin down that success returns an empty string. It should also point BRINDLEPAX_DATA at an ordinary file named "blocked", so the folder can't be made, and check that the returned message contains "blocked".